When the data file is a symbolic link into a synced folder, conflict copies made by the sync tool sit beside the real file, not beside the link. Today they are never found or merged, and merged copies are not moved into the merged folder next to them. Copies beside the link or beside its target should both be handled.

Today Find only looks in the data file's own folder and matches names against the data file's name. MergedFolder and MoveAside place the merged folder beside the data file path as given. When that path is a link into a synced folder, the sync tool writes its copies beside the target and names them after the target. So Find never sees them. Even if it did, MoveAside would move them across folders, possibly across disks and out of the synced tree. I plan to make Find search both places. It keeps the link's folder and adds the canonical target's folder, each with its own name pattern. The target is skipped when it resolves to the same place as the link's folder plus name, so a plain file is not scanned twice. MergedFolder should resolve to the target's folder. MoveAside can drop its data file parameter and use a merged folder beside the copy itself, keeping the move on the same disk and inside the same synced folder.

The caller in Run has to stop passing dataFilePath. It should report the folder that copies actually went to, not the one it computed beforehand. The watcher should also watch the target's folder. A test should check that copies beside a link's target are found, that a non-link file yields no duplicates, and that a moved copy lands in a merged folder beside where it was.